The junk-files page keeps its own private helpers for handing worker results to the list on the UI thread. These cover patient posting, payload ownership and the guaranteed end-of-run post. A new shredder page needs exactly the same behaviour. Rather than copy these helpers a second time, make them shared so that every worker-driven page posts results the same way, and a full queue or a closed window is handled consistently.

Today the junk page defines PostPatiently, PostPayload, PostEnd and TakePayload locally. PostPatiently retries PostMessageW up to 500 times, sleeping 10 ms between tries, and gives up early once IsWindow fails. PostPayload hands over a unique_ptr only when the post succeeds. PostEnd loops for as long as the window exists, because a lost end message would leave the page busy. TakePayload wraps the lParam back into a unique_ptr. The shredder page's workers, such as AddFolderWorker, need all four. Copying them into the shredder page would give two copies that could drift, so I am moving them into a shared header, app/worker_messages.h, in namespace nv. There they are inline functions and templates, so no new translation unit is needed.

The behaviour must stay identical. The only changes are that the parameter is named for a generic window and PostPayload and PostEnd take a WPARAM instead of an unsigned run. Callers still pass their run counter, which converts implicitly. Once the local copies are gone, the junk page just includes the header, and I should probably check that unqualified calls still resolve inside its namespace. A test could pin down that a failed PostPayload frees the payload, and that PostEnd returns false once the window is destroyed.